String indexes on client datasets sort through Qt's collator, so their order depends on the user's locale and on whatever collation backend Qt was built with. A special case already exists for the C locale. The sort also builds one heap-allocated sort key per row, which is slow on large tables. We want one fixed, case-sensitive dictionary order on every machine: nulls first, lower case before upper case, Latin before Cyrillic, equal keys in stored order. Sorting large tables should be fast. Posting a record should not rescan the view to find where the record landed.

Today `Impl` holds a `QCollator`. Its constructor picks the system locale, or en_US when the locale is C, and makes it case-sensitive. Index lookups call `collator.compare` on the row's string and the key. The string branch of the sort builds a `QCollatorSortKey` for every row, with nulls getting an empty key. It then sorts entries that own those keys, puts nulls first, negates the result for a descending index, and breaks ties on `row->id`. The trouble is that the order follows whatever collation library and locale the machine has. The per-row key objects are also costly to build and to compare.

I mean to switch to the `Collation` type from "platform/data/collation.h". It is probably meant to give the same order on every machine. The change relies on two things from it: a `compare` on two strings, and an `appendSortKey` that writes a row's key bytes onto the end of a byte vector. For the sort, I could keep one key object per row, but that copies the old allocation pattern. Instead, all keys go into one arena. Each entry holds an offset, a length, the row, the null flag, and the first eight key bytes packed big-endian into a `quint64`. Most comparisons then settle on the prefix without touching the arena. Only entries with equal prefixes fall back to `memcmp` over the shorter length, and then length decides. This branch moves into its own `sortByCollation` so the numeric sort path stays readable.

Edge cases need care. A null row appends nothing, so its length is zero. The null flag is compared first, which means an empty string and a null stay distinct. Keys shorter than eight bytes are padded with zeros in the prefix. A short key and a longer key starting with the same bytes and then zeros could share a prefix. The `memcmp` plus length tiebreak still orders them, shorter first. A descending index negates the comparison but keeps ties in ascending `id` order, as before. Offsets and lengths are `quint32`, so an arena past that size would break. That seems acceptable for in-memory tables. The order `sortByCollation` produces must agree with `collation.compare` used for lookups. Otherwise lookups on the current index would disagree with the sorted order.

In `post()`, the code today inserts into the view and then calls `positionIn`, a linear `std::find`. Instead, `insertSorted` will return the index it inserted at. That index has to be computed from the iterator before `list.insert`, because the insert can reallocate. `post()` starts with -1 and only takes the returned position when the row passes the filter. The existing `position >= 0` check then covers both cases. The call on `d->order` just ignores the return value.

Separately, `open()` and `loadFromPacket` end with the same steps: set Browse, rebuild order and view, send the state and layout notices, run `afterOpen`, fire scroll events. I will pull these into a private `finishOpen()` declared in the header, so both paths signal open the same way.

Tests should pin down the index ordering: null first, "anna" before "Anna", the two "bob" rows in stored order, "Zed" before "Ёжик". They should also cover `findNearest` results on that index, matching the sorted order. For `post()`, a test should check the current position after posting and the afterPost event log. Loading a table should fire the same events as opening one.